Today the fitting windows' solve commands reach into widgets and dialogs while they run. The model solve mutates the window's fields in place and calls the dialogs itself. Solving should only compute and return its outcome and the fields it ended with, touching no widget. The window then shows those returned fields, also after a failure. This keeps the solvers free of the UI.

Right now TForm2d4p::Solve reads Fields() into a local and hands it by reference to SolvePlaneFour along with Dialogs(). It wraps the call in SolveThenShow, which runs ShowFields afterwards and again in a catch before rethrowing. This works only because the model mutates the caller's PlaneFourFields through a reference (the MeanHeightShift text for height_shift), and the dialogs are called from inside the solve. The error path depends on exceptions, and the solver stays tied to the UI.

SolvePlaneFour now returns FitResult<PlaneFourFields> without a dialogs argument, and SetSolveCommand expects a FittingRun. So the window's job becomes one call: pass SolvePlaneFour(Fields(), common_points) into ShowingFields together with a lambda that calls ShowFields on the returned fields. The frame shows messages, takes the table, shows fields even after failure, and reports. I drop SolveThenShow and update the header signature. The poly, GCNH and 3d4p windows follow the same shape. A test should check that a failed solve still shows the height_shift text the model wrote.